Backing up the embedded (SQLite) database while another workstation keeps saving can run without end, or give a file that reflects no single moment. A backup should be the database as it stood when the backup began, finish even under steady writes, and stand alone as a file that opens read-only for restore.

Today writeBackup asks the dialect for copyIntoFileSql. The SQLite dialect answers "VACUUM INTO ?", which runs under a StatementTicker, and the server dialect returns an empty string, so the copy there goes table by table. The ticker gives progress, but the copy is one statement. The embedded side already has a page-copy path for restores through the sqlite backup API, done in stretches with a tick between them. For a backup I want that same stretched copy, so progress keeps flowing. Read stretch by stretch, though, the copy would start over whenever someone else writes. So I hold one read transaction across every stretch. That makes the copy a single moment, and it ends.

I put the shared loop into a helper and add copyPagesInto. It refuses to run inside an open transaction. The target file gets the scratch pragmas, then the standalone ones, so the copy does not inherit WAL mode. With that in place copyIntoFileSql has no caller. I drop it from the dialect interface and from both dialects. writeBackup then branches on DirectStatement::available. A test should have another connection insert on every tick, then check several things: the copy ends, the inserts all land in the live database, quick_check says ok, journal_mode is delete, no stray files are left, and the copy dumps equal to the state before the backup. It should be skipped on Postgres.